Rectifier (ReLU, including the leaky form) and linear power activations that stand on layers of their own are still computed by the inference runtime one value at a time. This happens when they cannot be folded into the layer before them, for example after a layer that takes no activation. They should run as fast as the logistic and hard sigmoid already do. Results must match the runtime exactly, and a power other than 1 must keep behaving as it does now.

The engine already replaces standalone Sigmoid and HardSigmoid layers through `VectorActivationLayer`, which wraps the runtime's layer and runs a vector form as output steps. Folding into a preceding layer still goes through the runtime's own activation. ReLU and Power are not in the own-layer table, so wherever they stand alone the runtime computes them value by value. Of the activations, the header declares only the sigmoid factories, and its leading comment lists only those two activations. Adding `create_relu_layer` and `create_power_layer` on the same wrapper is the smallest step and keeps folding intact, since the wrapped layer stays castable to `ReLULayer` or `PowerLayer` with its parameters.

Power has a vector form only when the power is 1, a scale and shift. Any other power must fall back to the runtime, and the wrapper's comment should say so. Both factories also need entries in the `own_layers` table. The test should compare against the runtime using extreme values and a size that is no multiple of a stripe. It should cover ReLU with zero and nonzero `negative_slope`, and Power with a negative scale, a shift, and power 2. It should also check that `negativeSlope` is handed on.